The tuner finds the cell of every sample, live or replayed, with the shared cell finder. That finder probably reads the load, rpm and throttle scales from the ROM again for each sample. Long replays and fast live logging pay for those reads on every sample, even though the scales almost never change. I want the tuner's cell lookup to stop doing that work each time. It must still give exactly the cell the shared finder gives, in every track mode. A scale edit or an undo must take effect on the very next sample.

Today addSample calls findSampleCell(s, m_rom, TrackMode, m_ctx) for each sample. In the track modes that snap to the nearest breakpoint, that probably means calls to m_rom->load, rpm and throttleLoad, each of which can throw, for every sample. The tuner is the hot path for replay, so I want the breakpoints held in the tuner. They should be read again only when the image has actually changed. The result has to match findSampleCell bit for bit, because other code still uses that function for the live cell, and the two must not disagree about which cell a sample lands in.

To know when to re-read, I need a cheap stamp that moves on every write to the image. The ROM buffer's undo stack already moves on a scale edit, an undo or a redo. The pair of position() and top() tells an undo apart from a fresh edit at the same depth. So refreshAxes compares that pair to m_axesStamp and returns early when they match. I could hook a change signal or ask callers to invalidate, but callers could forget that, and a stale cache would quietly put lambda into wrong cells. setRom resets the stamp to {-1, -1}, so a newly loaded ROM is always read.

The cache holds, per cam, vectors of load, rpm and throttle-load breakpoints sized from columns(cam) and rows(cam), clamped at zero. Any breakpoint whose getter throws becomes NoValue, which is the minimum int, instead of aborting. Throttle loads are only read when the ROM has ffITB, and that flag is cached with the rest.

cellOf then follows the finder's logic. With no ROM it returns a cell carrying only HighCam from s.vtec(). Otherwise it takes the column from LoadColumn and the row from the high- or low-cam row byte. A marker, or a sample that fails rpmValid, comes back not Valid. Only TrackMode 0, 2 and 3 go on to snapping; every other mode returns the raw indices. When snapping, a column steps up only if a next breakpoint exists (c + 1 < size). On an ITB ROM with a nonzero, present throttle load, the step is decided by rounded throttle percent against the throttle breakpoints. Otherwise it is decided by MAP in mbar against the load breakpoints. The row steps up when the next rpm breakpoint is strictly closer. Ties keep the lower index, and any NoValue neighbour blocks the step. These comparisons and the roundEven of throttle percent must mirror findSampleCell exactly, so I will check them against it carefully.

Because cellOf is public and returns TLiveCell, the mdlLiveCell include moves from the source into the header. The header also needs limits for NoValue. addSample switches to cellOf, and nothing else in addSample changes. The sample context m_ctx is still computed once in setRom.

The test should pin agreement directly. It feeds a run of engine-model samples through cellOf and findSampleCell for every TrackMode from 0 to 5 and asserts equal cells. That needs an equality operator on TLiveCell, which I still have to check exists. Then it edits an rpm breakpoint with setRpm and repeats the run, so a cache that missed the undo-stack move would fail.